Two test event filters each carry their own copy of the logic that clicks OK on a shown QMessageBox and that keeps answering the Form11 event dialog until it closes. The copies can drift apart. The test helpers should share a single implementation of both behaviours, with the same results as now.

At present this filter reacts to a Show event. For a QMessageBox it schedules a zero-delay timer that clicks its Ok button. For Form11 it schedules a private AnswerEvent that returns once Form11 is no longer visible; otherwise it calls AnswerShownEvent and reschedules itself. The other event filter has the same two lambdas and a copy of the same AnswerEvent member. I want to move both pieces into shared helpers. One helper presses Ok soon on a given box. The other answers the event until the dialog closes, taking the receiver object so the timers stay tied to the filter's lifetime. That object is what the current code uses as the timer context.

I am keeping the zero-delay deferral and the visibility check so the behaviour does not change. The message-box timer is still probably scoped to the box, so it dies with the box. The shared helpers need a home both test files include, and that placement still needs a look. Running the existing tests that show dialogs should confirm that message boxes still close and that the event dialog is answered repeatedly until Form11 hides.